Several source files, including the parameterized progress test for ChangeConfigNotice, no longer match what the project's code formatter produces. Wrapped arguments, lambdas and trailing-comment alignment differ from the formatter's output, so a format check flags them and unrelated edits pick up noise. These files should be brought back in line with the formatter, with no change to behaviour.

The progress test suite lists ProgressCase entries. Two of them, StepProgressStopsAt100 and StepProgressBackStopsAt0, break the line after the name instead of packing name and lambda together and moving only the expected value to the next line. The name-generator lambda given to INSTANTIATE_TEST_SUITE_P sits on one line that is longer than the column limit the other lines follow. Elsewhere the pattern is the same. In ChangeConfigNotice::advance the std::clamp call wraps differently from the formatter's choice. The SendProjectorsPattern declaration and definition split before pon where that argument still fits on the first line. The trailing comments in the CalutilCommand and CalviewCommand constant blocks are aligned in uneven groups.

I plan to run the formatter over these files and accept its output rather than rewrap by hand, so the result matches what the check expects. Every edit is whitespace and line breaking only. Test names, lambdas, expected values, the clamp bounds and the constant values all stay as they are. So nothing new needs testing. The existing progress cases should still pass unchanged, and the format check should come back clean. Other files may need the same pass, which is worth a look.